Command output in the client tests is checked by capturing the process's standard output. This ties the tests to global stdout and hides whether commands respect the client's chosen output stream. The reboot command test should check what the command writes to the client's own stream, not to the terminal.

Right now the reboot test runs cmd_reboot inside output_of, which captures standard output. It stores the return code in a local variable so it can compare both the printed text and the status. Across the suite, commands are moving to write through the client's `out` stream, and the test helpers now give each TestClient a stream to read back with text(). Capturing stdout would no longer see that output. It would also hide a command that still writes to stdout by mistake.

So I point t.client.out at t.stream.file before the call. I check cmd_reboot's return directly against c.status and then compare t.text() with c.printed. That drops the temporary Json and the status variable, and the request check against the fake daemon stays as it is. The test now pins down that everything reboot is expected to print, in both the success and the invalid-parameter cases, goes to the client stream.